When a keyboard user presses Up or Down in the schedule grid and lands on a row that doesn't hold the selected bar, the screen reader says nothing about where they are. Moving between rows should announce the row that now has the focus, or its selected bar if it has one, so navigation is audible.

Right now the grid's accessible focusChild only looks at the selected bar. When the grid has focus it returns that bar, wherever the bar is. The arrow keys in keyPressEvent change the current row through SetCurrentRow, and no focus event follows. So a screen reader keeps the old bar as the focus, and the row under the keyboard is neither focused nor spoken. I want focusChild to return the current row unless the selected bar sits in that row. The row's States should mark it focusable, and focused under the same condition. The moveTo lambda should announce only when the row really changed, because clamping at the first or last row leaves it unchanged and should stay silent. The announcement should send Focus for whatever focusChild now gives, and do nothing when the grid lacks focus or no one is listening.

The test moves Down from the row holding the selected bar. It checks that the last event heard is a Focus on "Room 3", that the root's focusChild is that row, and that the row reports focused. Then it moves Up and checks that the row is no longer focused and that the bar's name is heard again.